Writing the Flash page reports "File not found" when the program folder is missing, which is not how Windows describes a missing folder when a file is created in it. The missing-folder case should report "Invalid filename" (path not found), and a directory standing where the page goes should still report "File access denied".

Today writeFlashPage opens an AtomicFile on the page path, writes the flashPage output and commits. On failure it throws an AppError built from ioErrorText of the system error, or from the file's errorString if there is none. That route turns a missing parent folder into "File not found", not the path-not-found wording a file-creation failure should give. Rather than patch how AtomicFile's errors are mapped, I want to route the page through the project's checked write helper, writeFileChecked from checkedwrite.h. It takes a folder and a file name separately, and its error reporting is probably meant to match how Windows describes failures.

To use it, I split pageFile at its last '/', keeping the slash with the folder part. If there is no slash, lastIndexOf gives -1, so the cut is 0: the folder is empty and the whole string is the name. I still need to check that the helper handles an empty folder. The failedWrite test data should expect "Invalid filename" for the missing program folder, and keep "File access denied" for a video1.html directory in the way.